The serial port list sorts names case-insensitively, one character at a time, but it follows raw character codes instead of the user's language. Punctuation and accented letters end up where no reader expects them: a Polish user sees "ś" in the wrong place, and "_", "-" and digits come in code order. The list should follow the collation of a given locale. It should still ignore case and still compare character by character, so COM10 stays before COM2. Tests need to state the locale they check, so results do not depend on the machine running them.

Today SortPortNames takes only the list of names. The existing cases show what it promises: case is ignored ("Com1", "COM20", "com3" keep that order), and names are compared character by character rather than numerically, so "COM10" sorts before "COM2" and "ttyUSB10" before "ttyUSB2". An empty list comes back empty. The ordering itself is by code point, which matches what people expect only for plain ASCII letters and digits.

The fix is to make the comparison locale-aware. The obvious shortcut is to collate with whatever the process's default locale is, but then the test results would change with the machine's locale settings, and the order would be impossible to pin down. So I give SortPortNames a QLocale parameter. The test builds it from a locale name carried in each case, and PrintTo prints that name so a failing case says which locale it ran under. Production callers will need to pass a locale, probably the system one, and I still need to check each of them.

The cases have to cover behaviour that code-point order would get wrong. In en_US, "_" comes before "-", which comes before digits, so "ttyS_1", "ttyS-1", "ttyS1" is the expected order. In Polish, "ś" sorts after every "s", so "ttySb" comes before "ttyś", which comes before "ttyt". The same three names in en_US put "ttyś" first, because there the accent is secondary to the base letter. Each existing case gets a locale, so the rules stay pinned: case is ignored, and numbers are not compared by value. A "C" locale case with mixed case ("COM1", "com10", "COM2") checks that case is still ignored even without real collation rules. The empty list stays as a case.

Separately, the missing-device test builds its port name from getpid by hand, because opening the port takes a lock file named after it and parallel runs must not collide. I replace that with the OwnName helper, which probably lives in shared test support and gives each process its own name. That keeps the reason intact without repeating it in every test, and this file then no longer needs unistd.h. The expected error text and the IsOpen check stay as they are.

The parameterised test is renamed to say the order is the locale's. What it must pin down is the exact output order for each locale and input, including the cases where two locales disagree about the same names.